The fight screen shows "window too small" at 80×16, although the list, the status line and the key help would still fit there once the title is dropped. The screen should keep working one row shorter, giving up the "Fights" title after the header, and complain only below that.

Right now the screen's give-way order holds only the header. In a short window the header goes first. After that the title must stay, so the screen's minimum height comes out at 17 rows, and at 80×16 it draws the too-small message. There is also a known-fault entry recording that the fight screen is "too small" at 60x16. The list, the status line and the key help are what a player needs. The title only repeats what the screen is, so it is the next thing to give up. I add title after header in the GiveWay list, and I don't shrink the list's minimum, because that minimum holds one whole fight and the page dots.

The test should pin down both sides of the new edge. At 80×16 it should still show "Cave Rat (8)", "Fight not available" and "esc back", and it should not show "Fights". At 80×15 the message should name 16 rows instead of 17. The width stays at 56 columns, since the title shapes only the height. The known-fault entry for fight "too small" at en 60x16 should go, since that size probably fits now. The 120×40 check stays as the end of the round trip.